The record-reader fuzz target covers the vault file, accounts, calendars, contacts, the sealed box and the identity service's answers. It does not cover the readers that rebuild the restored account set, whose records may also come as arrays of field values. Those readers should get the same checks: a record that is read writes back to a value that reads as the same record, and a refusal always carries a non-empty text.

Today the target parses arbitrary bytes into a value and sends that value through the value-based readers: `account_list_from_value`, `calendar_from_value`, `contact_from_value` and the contact-list round trip. Each refusal goes through `refused_with_text`. The `parse_*` family that restores the account set is not exercised at all. Those readers accept records either as objects or as arrays of field values, which gives them more input shapes and more places to refuse without a message. Since `*value` is already available, the cheapest fix is to feed it straight into those readers.

For `parse_account` I also want a round trip. If it succeeds, writing the account back with `to_json_value` and parsing that again must give an equal account. If it fails, the refusal must carry text. The list, host/port, auth, pgp, calendar and contact readers get only the refusal check for now. A round trip for them would need matching writers and equality, and that still needs a look. The header comment should mention the restored account set and the array form.